When the browse window waits for another program that is collecting a server, for example a scheduled run, the grid keeps the rows of the page shown before, under the headers of the newly clicked tab. If the user presses Escape to stop waiting, the grid then shows whatever the database holds for that server. During a run that can be a cleared or half-written page, and the status text does not say which server was involved. The grid should be empty while it waits. After Escape it should show nothing of that server, and the status should name the server. It should stay that way until the user clicks again.

Today `frmExch::GetAllInfo` takes the `CollectionLock` and runs the `ServerRowsCheck` for `strServerName` before it looks anything up. That check is where the wait for another program's collection happens. Nothing clears the grid first, so while the wait runs, the rows of the page shown before stay on screen under the tabs of the page just clicked. When Escape ends the wait, `stoppedWaiting` is set and the code still reaches `DisplayInfo(1, GetQuery(0), 0)` unless the page is partial or has unfinished rows. The grid then shows what the database holds, and the status gets the fixed `kStoppedWaitingText`. The existing reader test states this behaviour outright: its browse-window Escape branch expects `freeOf(r, page)` rows and `kStoppedWaitingText`.

That is wrong for two reasons. The stale rows under the new tab mix up two pages. And "what the database holds" at the moment of Escape is not a collected page: during a scheduled run, EX1 is cleared before the run writes it again (the test already checks `bulkRows` is 0 at that point). Showing that state would present a partial or empty page as if it were the real one. The other readers already show nothing after Escape, so the browse window should do the same and not be the exception.

So in `GetAllInfo` I call `ShowNoRows()` before the lock and the check, so the grid is empty for as long as the wait lasts. I also add `stoppedWaiting` to the conditions that lead to `ShowNoRows()` and not `DisplayInfo`. The status becomes a text that names the server, `StoppedWaitingForText(strServerName)`. I still need to check that this helper exists with the status texts or write it next to `kStoppedWaitingText`. The other branches of that ternary now have to be `std::string` so the types agree. I could keep the old rows until the look-up ends, but their headers would not match the tab. I could also redisplay after the run finishes by itself, but Escape means the user gave up on this read, so the page should stay empty until the next click.

In the every-reader test, the browse-window Escape case now falls into the common branch that expects `shown` to be 0. I drop the special case. The exportPlus checks in that branch still need a look, to confirm the browse window does not trip them.

I also want a scheduled-run case for the browse window. I add an `escape` flag to `Reader`, false by default, and a `browseOrganization` reader. It clicks prop tab 2, confirms `PropTabKey()` is "MailboxesOrganization", and returns the grid rows minus the header. In the tick callback, once the collecting text shows, an escape reader records the grid rows at that moment, saves a screenshot, and presses Escape without resuming the proxy. The unconditional `proxy_->Resume()` after `WithTicks` still lets the run finish. A failing case is still bounded by `HangBound(120)`.

After the run, the test should check these things. The grid had 0 rows while it waited, so no General-page rows show through under the Organization tab. It shows 0 after Escape, and the status is `StoppedWaitingForText("EX1")`. The grid is still 0 after the run has ended, because nothing redisplays it on its own. Then a fresh click shows `kBulkMailboxes` with an empty status. The printed summary and the two screenshots make the states easy to inspect.